On Windows the serial port chooser only lists COM ports that the device installer knows about. A virtual COM port created without a device entry never shows up, and under Wine, which keeps no device entries, no port shows up at all. Every COM port the system actually has should be offered, each exactly once.

Today ListSerialPorts walks the Ports device class and builds each PortInfo from the device's PortName, friendly name and instance ID. Anything that exists only as a DOS device name is invisible to it. Wine is the worst case: its list of all DOS names also leaves out the ports linked into its prefix. So rather than enumerating that list, I query COM1 through COM255 one by one with QueryDosDeviceW. I count a name as present when the call succeeds or fails only with ERROR_INSUFFICIENT_BUFFER. Querying opens no port.

The merging belongs in a platform-free function, AddComDeviceNames, so it can be tested off Windows. It keeps only names that ComPortNumber accepts, which drops C:, NUL, LPT1, COM0 and COMX. It skips a name when some port already has the same number, so lowercase "com7" and a later "COM7" add one entry, and an installer entry like COM3 keeps its friendly name. New entries get a canonical "COM<n>" device and no friendly name, so the chooser should read "COM7: serial port". They go in after the known ports, in input order, and sorting still comes afterwards in ListSerialPorts. The test should pin the resulting order COM3, COM7, COM12, the untouched friendly name, and that choice text.